When a trace is being written, the XSVF comment echo is supposed to land in it as "C" lines among the register accesses. Today that only works where the C library can build a custom stream; on Windows comments never reach the trace. A comment that spans several lines is also only split by scanning the bytes written to a stream. I want comment echo into the trace to work on every platform, with one "C" line per comment line, the first line indented as on standard output, control bytes escaped, and a comment cut off by the end of the stream still ending its line.

Right now `openCommentLines` hands back a `std::FILE*` whose writes are cut into "C" lines of the `TraceLog` at each newline. It returns null where such streams do not exist, which is Windows. The comments test therefore asserts that the echo is non-null only when traced, passes the stream to `playXsvf` and closes it afterwards so that an unfinished last line gets flushed. The xsvf subcommand works the same way on standard output: a write callback escapes bytes and keeps a `midLine` flag across calls. All of this reconstructs comment boundaries from raw bytes, and it only exists because the player can talk to nothing but a stream.

I would rather have the player report comments line by line to a small sink interface, telling the sink whether a line is the first of its comment. The trace then writes the first line as "C" followed by two spaces and the escaped text, and any later line as "C" followed by a single space and the escaped text. The stdout echo prints a leading space for a first line, escapes anything that is not printable ASCII, and ends every line. No platform-specific stream is left, there is nothing to fclose, and no escape state has to be carried across partial writes. A comment cut off by the end of the stream still arrives as a line, so it still ends cleanly. Passing a null sink keeps the silent case.

The trace test should pin down several cases: an ordinary comment, one with an escape byte and a backslash, a comment made of two lines, and a final comment with no terminator. When traced, the expected log is "C  ab", "C  \x1bc\\", "C  x", "C y" and "C  z". When not traced, the log is empty. In both cases the result is still `unknownError`. The fault-refusal test name should also say that bad values are refused, not just old spellings.